When a TIFF's IPTC changes on save, the IPTC digest among the Photoshop resources in IFD0 keeps the old MD5. The save should update that digest when it matched the old IPTC as stored. A stale digest, resources that don't read cleanly, or a save without any change should leave the tag untouched. Otherwise Photoshop sees a digest that no longer fits the IPTC.

Today the simple rewrite callback works out the IPTC block's type and bytes inside AddTagsToWrite. It then wraps the bytes in a private TPreparedBlock stream and hands that to the rewriter. Nothing outside can learn the bytes as the file will store them, so the digest can't be recomputed. My plan is to split the computation out into StoredBlock, which returns the type and stored bytes. Making DigestBlock visible to the TIFF path is also needed. The Photoshop-resources tag then needs rebuilding with the new digest. I also need a way to hand the rewriter a tag built from host-order bytes without a throwaway stream class.

For that, this file gets a TFoundTiffTag constructor taking an id, a type and a span of host-order bytes. The element count is the byte size divided by TiffElementSize. It falls back to zero when the element size is zero, to avoid dividing by zero, and the data stream is rewound after writing. The test should cover both byte orders. It should check that a current digest is updated on change and left alone with no change, and that a stale digest or a truncated resource block is left unchanged.